The user-facing messages that RunEngine reports are hard-coded Chinese string literals. They cover an entry's program running without its own scope, limits not taking effect, and a program leaving early. Translators cannot reach them, so they always show in Chinese whatever the interface language. These messages should be translatable like the rest of the UI text.

Right now `tellOfScope` and `actOnEarlyExit` build their `report` text from `u"..."_s` literals with `.arg` applied. That makes a plain QString that translation extraction does not pick up and that never passes through a translator at runtime. The English text sent to `addDetail` and to `qCWarning(runLog)` is internal logging and detail, so I leave it as it is. Only the strings handed to `report` are shown to the user.

I wrap those three literals in `tr(...)` and keep the `.arg` calls after it. That way the placeholders %1 and %2 still get the entry name, the scope problem and the joined limits list, and translators can move the placeholders around. Using `tr` over `QCoreApplication::translate` with an explicit context assumes RunEngine is a QObject with Q_OBJECT. I need to check that, or `tr` won't resolve to the class context. The source text stays Chinese, so the project's source language setting and the .ts files probably need updating or regenerating so these strings appear. A test could run under a loaded translator and check that the reported message comes out translated, with the entry and limits still filled in.